Dragging a filter handle on the response graph gets sluggish when other channels are shown alongside the one being edited. This is worst when a shown channel has a steep crossover. Every frame of the drag redraws each shown channel's summed curve with anti-aliasing, even though only the edited channel changes. A steep slope also sends the curve hundreds of decibels below the plot, and the wide stroke pays for all of it. Dragging should stay smooth with several channels shown. The picture must look the same as painting everything at once.

Today GraphFrame::Render keeps one cached layer: the grid and axis labels. It is repainted only when the pixel size, the pixel ratio or the decibel span changes. Everything else goes through PaintForeground on every frame. That is the filled filter, then PaintSums, which strokes every shown channel's sum with the edited one last, then the handles and the focus frame. PaintSum turns all kFrequencyPoints points into one polyline and strokes it at 2.0 with round caps and joins. Clipping to the plot happens only after stroking, so segments far below the plot still cost stroker work. During a drag only the edited channel's curves change, yet the other channels are stroked again each frame.

I want a second cached layer holding the other shown channels' sums. The frame then becomes: copy the background, paint the filled filter, draw the others layer, then paint the edited channel on top. I split PaintForeground so the direct path, PaintResponseGraph, draws in the same order. PaintSums then takes a channel mask, with OtherChannels(view) giving the shown mask minus the edited channel. That keeps the direct path and the layered path in step. The filled filter sits under the other curves, so the others layer can't include it. It stays per-frame, which is correct, since it belongs to the edited channel.

The layer needs a key for when its pixels are stale. Comparing curve data is too costly, so GraphCurveSet gets a per-channel generation counter. RecomputeFilter bumps only its channel's slot. Attach, SetClientSize and ComputeAll bump every slot, because they can change any channel or the plot geometry. The key is a defaulted-equality struct: pixel size, ratio, span, edited channel, mask, and the generations of the masked channels. Only masked channels' generations go in, so edits to the edited channel alone do not invalidate the layer. The background uses the same struct with just its first three fields set. Invalidate clears both keys. An empty mask skips the layer entirely. The others layer must be filled transparent before painting. Only the plot rect of it is composited, scaled by the pixel ratio for the source rect.

Separately, I clip each sum to the plot band myself before stroking. StrokeWithin walks the segments and clips each against top and bottom, widened by 2 to cover the pen. It breaks a run when a segment misses the band entirely, and starts a new run when the clipped start does not meet the previous end. A flat segment is kept or dropped by its y alone. With cuts in the line, round caps would leave blobs at the clip edge, so I use flat caps and bevel joins. The existing clip rect still trims the overhang. The handle and focus painting is unchanged.

Edge cases: an empty pixel size still clears the frame and returns before any layer work. Switching the edited channel changes the key's channel, which forces a repaint. Slot() maps out-of-range channels to 0, so Generation stays in bounds. Reload after changing another channel's bands has to go through one of the bumping paths, probably ComputeAll, which I still need to confirm.

A test should set up another shown channel with a gain. It should hover, change that channel's band, reload, then drag. The widget's frame is then compared with a fresh PaintResponseGraph of the same view, allowing a small per-pixel colour tolerance and only a handful of differing pixels. That checks both the layer order and that the cache was refreshed after the reload. The picture test can add a steep crossover so the clipping is visible.